When a surface's lines are written out as vectors, a run of lines that comes back to where it started, such as a closed contour or a frame, is drawn as an open path. Its two ends meet with flat ends and no join. In SVG or PDF output, zooming in shows a notch or gap at that corner, while every other corner of the same line is rounded. I want such rings to be drawable as true closed shapes, joined smoothly all the way round. Callers that don't ask for this, such as the figure windows' existing files, should keep drawing exactly as they do today.

Today `paintListVectors` clips each chain to the place with `clipPolyline` and hands every piece to `drawPolyline`. The pen has `FlatCap` and `RoundJoin`. A piece whose first and last points coincide therefore gets round joins at every interior vertex, but at the start/end vertex the two flat caps just abut. The corner looks cut. I want this as an option, not a blanket change, so I'll add a `Rings` parameter defaulting to `Open`. The header comment says the figure windows' files stay as they always were, and the default keeps them unchanged.

With `Rings::Closed`, I'll call a piece a ring when it has more than three points and its front and back are exactly equal. I'll drop the repeated last point and use `drawPolygon`, so Qt closes the path and joins it. `drawPolygon` fills with the current brush, so when rings are closed I set `Qt::NoBrush` once up front. A ring is a line, not an area. SVG output from Qt probably doesn't emit a real closed subpath, only one that returns to its start. So for rings I switch the cap to `RoundCap`. The two round caps overlap into the same shape a round join would give. The pen is cached per colour, so the cache also has to track the cap, and I'll rebuild the pen when either changes. The old comment about one pen per colour still mostly holds.

Edge cases: a ring the clipper cuts becomes open pieces whose ends no longer meet, so those pieces stay flat-capped polylines. Equality is exact on doubles, which is fine for points that come from the same source coordinate. Tests should check three things. With `Open`, output is unchanged. With `Closed`, a square chain yields one closed path with round caps and no fill. A chain clipped by the place edge stays an open polyline.